The statistics benchmark times only the full result of each statistic. The screen doesn't wait for that when a result runs past a page. It reads the first page of rows and, when that page is full, the total count. So for the counter statistics at their limits, and for new acquisitions over a month and over a year, the benchmark's timings do not reflect what a user waits for. The benchmark should also time that first-screen read for any result larger than a page, under its own name, and keep timing the whole result as before.

At present `timeStatistic` takes the options by const reference, calls `computeStatistic` once per repeat, records the elapsed time and takes the row count from `table.rows.size()`. Each statistic is timed with whatever `pageRows` the caller leaves in the options, and the callers in `main` set no page. So every figure measures the whole result. The header comment says the benchmark times each statistic "as the screen reads it", but the screen reads a page and then a count, so the comment is wrong for large results.

I want a second mode on the same function, not a separate routine, because the timer, the median and percentile output and the key derived from `what` are already there. I add an optional `firstPage` flag and take the options by value so I can set `o.pageRows = StatisticPageRows` locally. Inside the timed region I compute the page. If the table is ok and the page came back full (`rows.size() == o.pageRows`), I also call `countStatistic` with `pageRows` cleared, as the screen does. Otherwise the page's own size is the total and I skip the count. Both the page and the count must fall inside the measured interval, since together they are what the user waits for. A failed table still dies with its message. A negative count now dies with the `why` text. The returned row figure becomes the total in both modes.

For the counter statistics, the loop over limits uses that returned total. A first-page run only makes sense when the whole result exceeds `StatisticPageRows`, so the first-page timing runs only then, under the name suffixed ", first page". New acquisitions over a month and over a year get explicit first-page runs. The year run uses the full `repeats` there, because a page should be cheap even where the whole year is slow. That only holds if the count is cheap too. That is why `countStatistic` now counts readers and records straight from LECTEUR and NOTICE, filtering the non-zero counters under the limit without ranking them. The benchmark will show whether that pays off.

Edge cases: a result of exactly `StatisticPageRows` rows is not larger than a page, so it gets no first-page run. If a first page is full and the count then fails, the failure is reported rather than a wrong total being used. The key replaces commas and spaces with underscores, so the new names stay well-formed keys.

The check is that each first-page run reports the same row total as the whole-result run for the same statistic and options. That confirms the page-plus-count path agrees with the full computation. Its time should be clearly below the whole result's for the large cases.